Write-back of edited rows needs to know which kind of server a session talks to. The ODBC session today reports nothing about its backend: SQLite behind ODBC, SQL Server and other servers all look the same to the code that builds INSERT and UPDATE statements. The ODBC session should report SQLite, SQL Server or "other", so that posted rows are written and read back in the way that server supports.

The session interface is moving from a set of separate hooks (SupportsReturning, LastInsertRowId, RowIdColumn, QuoteIdentifier) to a single Dialect() that returns a WriteDialect. The ODBC session overrides none of the old hooks, so it would fall back to the default, empty dialect. It already queries SQL_DBMS_NAME through SQLGetInfoW while connecting, and it uses the answer to set schema_->describedAtPrepare for SQLite. I'll reuse that one call. I convert the name once into a QString. A name starting with "SQLite" (case-insensitive) maps to WriteDialect::SQLite. A name containing "SQL Server" maps to SqlServer. Anything else maps to Other.

I keep dialect_ as a member and return it from Dialect(). If SQLGetInfoW fails, dialect_ stays default-constructed. That is probably the same as the interface's {} fallback, but it's worth confirming in WriteStatement.h. The length clamp (dbmsLen / 2, capped at 63) stays as it is. It is also worth checking that dialect_ is reset or stays correct on a reconnect, because it is only assigned when the query succeeds. A test should open an ODBC session against SQLite, check that Dialect().server is SQLite, and check that a posted row reads back correctly. If a SQL Server DSN is available, a matching check against it would be useful.